When a transfer resumes over a stale partial file, for example an older version of the file on the receiving side, the sender learns that the kept part is wrong only after the receiver has hashed all of it. That takes about a second per GiB, so a large stale partial holds up the send for a long time before it starts again from byte 0. The receiver should be able to prove early, in a few milliseconds, that a kept part cannot be the file's first bytes, so the send restarts at once. Peers that have not announced this ability must keep the current behaviour.

Today StartProofLocked queues the kept part's digest on the worker with HashFile over 0..keptBytes. When both sides share kVerifiedDelivery and kKeptPartProof, it also sets the proof to Hashing and registers a Mark callback that leads to OnProofHashed. On the sending side, JudgeKeptLocked waits for both the own and the peer digests, or for the peer's to be overdue. On a mismatch it calls StartOver, drops the digest, resets state and returns true, and the caller then runs StartSendOver. The sender therefore learns nothing until the whole kept part has been hashed on both ends. For a stale partial of another version, a small sample would show the difference almost immediately.

I want a sample hash that runs ahead of the full digest on the same worker, over KeptSampleRanges(keptBytes). The header says that covers the whole part up to 1 MiB, and 16 evenly spread 64 KiB ranges beyond that. I queue it with HashApart before HashFile, so it finishes first. It only runs when the link also shares kKeptSample, and only together with the proof. I compute the `proves` flag once and reuse it. I take the ticket before the sample is queued so both callbacks carry the same ticket. I reset ownSample and peerSample along with ownKept and peerKept.

The sample can only ever prove a mismatch. Matching samples decide nothing, and the kept part still gives the verdict. So JudgeSampleLocked returns false unless both samples are in and they differ in length or digest. If they differ, the send has to go through the same restart path as a failed kept part. I move that tail of JudgeKeptLocked into StartOverLocked: StartOver, DropDigest, the ticket/state handling, and setting proof to Judged. Both judges then share one path instead of a copy. DropDigest also discards the kept-part digest still running in that stream, which is what I want here, since it is now useless.

In OnSampleHashed the receiver encodes a kept sample frame and sends it outside the lock. The sender stores ownSample and judges. OnKeptSample mirrors OnKeptPart. It accepts only the first sample, for a verified send whose proof is Hashing or AwaitingPeer, and judges under the lock. StartSendOver is called after the lock is released. Both paths check the ticket or proof state, so a stale callback, or one that arrives after Judged, is ignored. A null digest is ignored too, because a file shorter than its kept part is already caught by the full digest. The dispatcher must route code 0x4B4C only when all three capabilities are shared. The frame codec also needs EncodeKeptSample and KeptSampleRanges.

On the receiving side there is a new race. The sender may judge on the sample and send start-over while the receiver is still hashing its kept part. OnStartOver currently requires proof == None, so it would ignore that frame. I need to accept Hashing as well, and the dropped stream takes the unfinished digest with it. The same applies when the sender gave up waiting.

The tests should drive a raw receiver through five cases. A right sample followed by the right kept part sends only the rest. A wrong sample alone, with no kept part at all, must restart from byte 0 without waiting out the kept-part timeout. Wrong digest, wrong length and missing kept part keep their restart behaviour. Every case ends with the whole file's digest. A short kept part is its own sample, so the true sample frame can reuse the kept part's digest.